Several Windows test files each build their own 32-bit top-down memory DC and repeat the same pairing-screen fill colours and tolerance. The screen test setup should use the shared test support instead, so the tests cannot drift apart on pixel format, orientation or expected fills.

Today MakeScreen fills in a BITMAPINFO by hand (kClientW wide, -kClientH high so rows run top-down, 32 bits, BI_RGB). It creates a compatible DC, makes a DIB section and selects it, keeping the bits pointer that CreateDIBSection returns. The shared support already describes a memory DC holding a 32-bit top-down DIB section, probably made by MakeTargetDc, so this setup is a duplicate. I call MakeTargetDc(&s.dib) for the DC and the bitmap. Because that call does not hand back the pixel pointer, I read it with GetObject into a DIBSECTION and take dsBm.bmBits.

I still need to confirm that the helper makes a bitmap at kClientW by kClientH and selects it into the DC. If it does not, the Screen reads the wrong area. In the other test files, the per-file kBackground, kPanel, kBox and kFillTolerance copies go away in favour of the shared constexpr ones. A test should check that bits is non-null and that a known fill reads back at the right top-left position.